Today a document's blobs are copied into the local blob store all at once, and nothing limits how much gets written: one document carrying many or very large blobs can fill the disk just by being brought in. Reading a stored blob also pulls the whole file into memory before anything checks its size. I want a blob copied only when something actually needs it, with a cap on each blob and on the total copied, and reads that refuse an oversized file before loading it. Missing blobs and refused ones should be distinguishable errors.

Right now `Store::absorb` walks every key in the document's blobs map. For each valid hash it does not already know, whose bytes hash to their name and which `get` cannot already find, it writes a file. It writes with no limit per blob and none in total, and it runs for the whole document whether or not any blob is ever shown. `Store::get` opens the file, reads it to the end into a buffer, and only then compares the hash. So a huge file in the store is read in full before anything can object. Both problems come from the same cause: nothing in the store asks how big a blob is before it commits memory or disk to it.

I'll replace the eager copy with a per-hash `take(doc, model, hash)`. It returns `Result<void>`. An invalid hash, a model without blobs, or a document entry that is absent or not bytes gives `not_found`. A hash already known returns success at once, so a blob in place costs nothing. I could keep `absorb` and bolt bounds onto it, but that would still write blobs nobody asked for. It would also make the total bound depend on iteration order, which is arbitrary. The bounds go into the `Store` constructor as a per-blob and a total limit, and the store tracks the bytes `take` has written alongside its known hashes. A blob whose bytes don't match its name must still be `not_found` and leave no file behind.

For reading, I'll add `read(hash, max_bytes)`. It opens the file at its end and uses that position as the size. If the size exceeds `max_bytes` it refuses before allocating. Otherwise it reads exactly that many bytes, so a file that grows underneath cannot make it read more. A short read or a hash mismatch counts as missing. `get` becomes `read` with the largest `uint64_t`, keeping its optional interface. An image-placing caller can then pass its own limit, and an oversized file surfaces as "too large" rather than "missing".

Other things need updating too. The comment on `open` in the model header should point at `take` rather than `absorb`. Every caller of `absorb` has to move to taking blobs on demand; those call sites still need a look. `for_user` probably wants sensible default bounds.

The tests should pin the following down. `read` with a limit equal to the size succeeds, one byte under is refused, and an unknown hash is `not_found`. Opening a document leaves the store directory empty. With a per-blob bound of 10 and a total of 25, the sequence should go like this: a 10-byte blob is taken, since the bound is inclusive, and an 11-byte one is refused. A second 10-byte blob is taken, and taking the first again succeeds without cost. A 6-byte blob is refused because it would pass 25. A 5-byte one is taken, landing exactly on 25, and the 6-byte one is still refused. After each step, a file exists exactly when the blob was taken, and a refusal reports `is_refused`. A hash the document doesn't carry reports `is_not_found`.